SerialPort::Open currently reports its outcome as an integer, where 0 means success. That is easy to misread at call sites. Open should instead give a plain success or failure answer that reads naturally in conditions. The printer tests should check it that way.

Right now SerialPort::Open returns an integer status, and the printer session tests treat 0 as success with ASSERT_EQ(port->Open("COM1", 9600), 0). This is the usual C-style convention, but it inverts the reading: a caller writing if (port->Open(...)) gets it backwards. Since LocalPrinter already reports ExecuteCommand results as a boolean (the tests use EXPECT_FALSE on it), making Open return a boolean puts it in line with that. I'd rather change the return type than add a wrapper that compares against 0, because a wrapper leaves the confusing form in place for other callers.

Changing the return type affects every caller of Open, not only these tests. Any production code that compares against 0 or checks for nonzero has to be updated, otherwise it will silently flip meaning once the result converts to bool. I still need to search for those callers. In this test file, the fixture's SetUp and the standalone LocalPrinterTest become ASSERT_TRUE on Open. A further test that pins down the false result on a failed open would probably be worth adding.